When a child picks a photo whose reading never finishes or takes a very long time, the create screen stays in its reading state indefinitely. No problem is reported and nothing else can usefully happen. A read that runs past a reasonable limit should be refused as a file that cannot be opened. The next photo picked should then be read normally, and whatever the slow read returns later should be ignored.

Right now `open` bumps `readsAsked` and a `readsRunning` counter. The guarded task decrements `readsRunning` when the read ends and drops its result if `readsAsked` has moved on. `reading()` reports `readsRunning > 0`. So a read that hangs keeps `reading()` true forever, and nothing ever emits `refused`. Even after a newer pick, the stuck read still counts as running. I can't cancel the worker's read, so I'll abandon it instead. A single-shot timer per read, tied to `this` and firing after a configurable `readLimit` in `PhotoWork` (default 20 seconds), checks whether this read is still the latest and still in progress. If so, it advances `readsAsked` so the late result falls into the existing "overtaken" drop path. It then clears the reading flag and emits `refused(notAnImage)`.

The counter becomes a bool meaning "the latest read is running and not given up". A superseded read must not clear it, so the task clears it only after passing the `readsAsked` check. The timer does nothing if the read already finished or a newer one was asked for. The test should use a short limit and a gated slow read. It should expect the refusal, `reading()` false and no photo. It should then read a second photo, release the gate, and confirm the preview and problem text stay unchanged.